In the earthing study window, the Remove button for parts deletes the selected part at once. There is no confirmation and no handling of what else might depend on that part. Removing a part should go through a proper removal flow, so users do not lose work by accident and the project is not left in an inconsistent state.

Today the Remove button's clicked handler calls m_project->removePart(currentPart()) directly. The window itself does nothing with the user. It does not ask for confirmation or check whether anything still refers to the part, and it does not give the window a chance to show a dialog. The move-up and move-down buttons work the same way, but those actions do no harm and are easy to undo. Deleting is not.

Rather than growing the lambda inside makePartsBox, I'll move the whole flow into a separate PartRemoval unit with a static run(parent, project, part). It takes the window as parent so it can show a modal prompt, and the project so it can do the actual removal. That keeps the window thin and lets the flow be tested by itself. The unit has to cope with currentPart() returning no selection, and with the user cancelling. In either case the project should be left alone. Tests should check that cancelling keeps the part, confirming removes it, and an empty selection does nothing. The header also needs including here.